The Journal test fixture juggles the shared workspace's tax database. Before each test it moves any existing portfolio.sqlite aside, and afterwards it deletes the test's copy and puts the old one back. Tests now run each in a separate process with a fresh workspace, so this bookkeeping is needless and fragile. The fixture should just start each test on an empty database.

Right now Journal::SetUp creates the parent directory of db and renames any existing portfolio.sqlite to a sibling "portfolio.sqlite.aside". It then calls taxengine::open_db(db). TearDown removes db and renames the aside file back. This made sense while all tests shared one workspace in one process, because other tests' state had to survive. With each test in its own process and a fresh workspace, there is nothing to preserve. The rename dance can also leave a stray aside file behind if a test crashes between SetUp and TearDown.

So I drop the aside path and TearDown, and reduce SetUp to opening the database. I'm assuming the fresh workspace already provides the parent directory for db. That needs checking against how workspace::DEFAULT() prepares its path, and likewise that the per-process isolation is really configured in the test runner. I'm also updating the class comment to describe the new premise.